The main window still spells out the settings key that keeps the folder of the last job file, "SaveFile", as a bare string in three places: when the open dialog starts, when the save dialog starts and its folder is remembered, and when a job opened by path is remembered. Elsewhere the window's settings keys are being moved to one shared place. A mistyped copy would silently split the remembered folder. The job-file code should name this key the same shared way, with no change in behaviour or in what is stored.

Today the file-dialog code reads and writes the remembered job folder through `settings_.GetText("SaveFile")` and `settings_.SaveText("SaveFile", ...)`. That happens in three places. `OpenCommand` uses it as the starting folder. `Save_Data` uses it when there is no `currentFile_` and saves the chosen file's folder back. `OpenJobPath` saves the folder only when the path holds a '/' or '\\'. The other main-window settings are moving to named constants from the panel settings header: `ReadSettings` and `WriteSettings` now use names like `kKerfKey`, and the optimise switch's section and key now come from that shared place instead of a local anonymous namespace. Leaving "SaveFile" as a literal here would keep the one key that can drift out of step.

I'll include "panel/model/panel_settings.h" and replace each literal with `kJobFolderKey`. I'll also update the opening comment so it names the constant rather than the string. The stored key text must stay "SaveFile" so that folders remembered by earlier runs still load. I need to check that the constant holds exactly that text.

Nothing else in the logic changes. The haveFile branch still prefers the current file's folder. The separator check in `OpenJobPath` still skips bare names, so a bare name leaves the saved folder alone. `WithDefaultExtension` still runs before the folder is saved. The reader's result no longer carries a `folder` field, so I should confirm nothing here still reads it. `FolderOf` on the path is what this file uses.

A test should pin down three things. Saving through a stub `fileChooser_` stores the chosen folder under the same key that opening then reads back. `OpenJobPath` with a bare file name leaves that stored folder unchanged. A folder stored under "SaveFile" before the change is still offered to the open dialog.